The qav-setup option parsing is its own hand-written loop, and qav-schema and qav-svc each have yet another. The three tools disagree on details like "--name=value", missing values and unknown options, and any fix has to be made three times. I want qav-setup to read its command line through the same shared parsing the other tools use. Its accepted options, the -y and -h short forms, the checks on --dir, --port and --payload with their messages, and the rule that a repeated option replaces the earlier one (wrappers append to a base command line) must all keep working.

ParseSetupOptions walks the arguments itself. It treats --yes/-y and --help/-h as flags. For anything starting with "--" that contains '=', it splits off an inline value. It takes the next argument as the value for --dir, --port and --payload, and reports "needs a value" when that argument is missing. Anything else gets "unknown option". Each value is checked as soon as it is read: empty --dir or --payload is refused, and --port is parsed digit by digit, allowing at most five digits in the range 1 to 65535. Because each value is simply assigned, a repeated option overwrites the earlier one.

The other tools are moving to a shared parser in apps/command_line, so I describe the setup options as a small OptionSpec table: three value options and two flags, with the short forms as aliases. I pass Repeats::lastWins because, unlike qav-schema, which refuses a name given twice, setup has to let a wrapper override a base command line. After parsing, I read the values out of the map. The flags become a presence check. The --dir, --payload and --port checks keep their exact error texts, and --port uses ParseWholeNumber(…, 1, 65535) instead of its own digit loop.

Some behaviour shifts. Validation now runs only on the final value and in a fixed order (dir, port, payload), so "--port abc --port 80" is now accepted where it used to fail on the first value. That fits last-wins. The messages for a missing value, an unknown option, or a flag given an inline value now come from the shared parser, so their wording probably changes. Any caller or script that matches those texts still needs a look. I also need to check whether ParseWholeNumber treats leading zeros and over-long input the same way the five-digit limit did. "00080" used to be accepted as 80.

Tests should pin down:
- a repeated --port or --dir where the last one wins;
- -y and -h setting the same fields as their long forms;
- "--port=0", "--port=65536" and a non-numeric port giving the port message;
- "--dir=" and "--payload=" giving their own messages;
- a trailing --dir with no value failing;
- an unknown option failing;
- "--help" on its own giving help with no other fields set.